The catalogue lookups for SQL Server and Firebird build schema and table names straight into the query text as quoted literals. These lookups cover key columns, array columns and wide numeric columns. Names with quotes, such as O'Brien, depend on escaping being right every time. The names should reach the catalogue as values rather than as text spliced into SQL, and the tests should expect that form.

Today SqlServerKeyColumns turns the schema into either SCHEMA_NAME() or an N-prefixed QuotedLiteral, and it puts the table in as N plus QuotedLiteral. FirebirdKeyColumns and FirebirdArrayColumns put QuotedLiteral(table) into the WHERE clause, and WideColumns does the same as the SQL Server key query. I want each of these to use a ? marker and pass the names through openRecordsetWith. FirstKey then needs to take a vector of Value names. On SQL Server, an empty schema still falls back to SCHEMA_NAME() and sends only the table. Otherwise the schema goes in ahead of the table, so the order of the values matches the order of the markers. On Firebird I cast the marker to VARCHAR(252), wider than any name, as ReadFirebirdStructure probably already does. That way the parameter's inferred type cannot cut the name short.

The fake database keys its answers by the query text followed by " with " and the values joined by "|". The SQL Server key-column test therefore has to expect ? for both the schema and the table, and the suffix "with sales|O'Brien". That pins down three things: the apostrophe arrives unescaped as a value, the schema comes before the table, and the literals no longer appear in the text. The CopyCommand and wide-column fixtures need the same adjustment. In the Firebird ones, the substring matches on 'ORDERS' become "with ORDERS".